The analog clock redraws its whole face each tick. It puts the dial backdrop back, then draws every hand again, including the hour hand. That hand only moves once a minute, so most redraws repeat work whose result has not changed. The clock should skip redrawing the hour hand while its position, width, length and colour stay the same, and redraw only the hands above it. The face must still look exactly like a fresh drawing, including when the minute hand passes over the hour hand.

Today redraw restores the kept backdrop when the dial look is unchanged, or draws surround, face and ticks anew and keeps them. It then calls drawHands. That function calls updateShownSeconds, computes the angles and draws hour, minute and, if shown, second hands, every time. The surface underneath only knows one saved state, the backdrop, so there is nothing to fall back to that already carries the hour hand.

I will rely on the new layer support in the surface. keepLayer snapshots what was drawn over the backdrop, and restoreLayer puts backdrop plus layer back where later drawing went. The surface drops the layer whenever the backdrop is kept anew or restored, or on a clear or resize. Because of that, redraw has to compute the angles before deciding what to restore, so updateShownSeconds and handAngles move up into redraw and the angles are passed to drawHands. I describe the hour hand by angle, width, length and raw colour value, and compare it with the last kept one. If the dial matches and the hour hand matches and restoreLayer succeeds, the hour hand is kept. Otherwise I fall back to restoreBackdrop or a full dial draw. In those cases drawHands draws the hour hand and calls keepLayer right after it, before the minute and second hands, so the layer never holds them. Restoring the backdrop already drops the layer, so I do not need to drop it again on that path. m_keptHourHand only changes when the hand is actually drawn.

Tests should compare redraws with a fresh drawing in several cases. The minute hand over the hour hand, and a second later still over it, checks that patches under the overlap come back right. An hour colour change must invalidate the kept hand, and so must a longer hand with a second passing. A minute later the hour angle has moved. Resizing must still match afterwards.